When corner snapping moves the green mark onto a corner, the user cannot tell which lines in the photo the corner came from, so a bad snap is hard to spot. There is also no way to show a reference rectangle found in the photo as an offer the user can look at before accepting or rejecting it. The photo view should show both: the edges behind a snapped corner, and a found reference drawn over everything until the user decides.

Today the photo view keeps a marker point and two figure slots. paintEvent draws each figure as a coloured band over a wider outline band in the opposite lightness, then draws the marker as a green circle. The marker carries no information about the two straight edges the snap crossed to find the corner. The view also has nowhere to put a proposed reference that belongs to neither figure slot. So I am adding two pieces of state next to marker_. The first is markerEdges_, a vector of two-point segments in photo coordinates. The second is found_, an optional TraceFigure. Each gets a setter that returns early when the value is unchanged and otherwise calls viewport()->update(), the same as SetMarker, so repeated pointer moves do not trigger repaints.

In paint, I loop over figures_[0], figures_[1] and found_ through pointers. That lets the found figure reuse the band-and-outline code, and because it is painted last it sits on top of the other figures. The edges are clipped with ClipSegment like the figure lines and drawn as thin green lines, only while a marker is present. The window's snap callback still needs to pass the edges through; it now keeps the whole snap result. Tests should pin down that a setter called with an unchanged value causes no repaint.